Drawing the arrow layer is slow when the quantity is high. Each frame fills one glyph per vector, and that cost grows with the number of arrows. Redraws of the arrow field should be cheaper while the picture stays the same. The header should also document the glyph and grid geometry.

Right now updateImage builds a QPainterPath from the static arrowPath(). That path has seven points: a shaft from -4 to 0, two units thick, and a head from 0 to 4, six units wide. For every arrow the code makes a QTransform (translate, rotateRadians by atan2(y, x), then scale(along, s)), sets it on the painter, and calls fillPath with a fresh colour from the table. Filling a path under a painter transform is expensive per call, and the grid can hold many arrows. I plan to keep the glyph as a constant table of its seven points in the source file. I'll apply translate, rotate and scale by hand into a small QPointF array and draw one polygon per arrow. I'll get cosine and sine from hypot instead of atan2. A vector with no planar part, pointing only along z, then falls back to pointing along +x, which matches atan2(0, 0). Brushes are cached per colour-table entry so they aren't rebuilt each time.

Since arrowPath() goes away, the QPainterPath include leaves the header. Any caller of arrowPath() still needs checking. I'll move the geometry description into the class comment: 8 units long, 6 wide, one unit being width / 400 pixels at size 100, with the first and last arrows of each row on the borders. The benchmark should time only redraws at the new counts. It should wait for a layerChanged after the quantity change, not for a non-null image.